Stopping an auto-annotation task is not reliably bounded today. A model call that never returns can hold up the task thread and even the process's exit. Upload calls in flight when a stop begins have no deadline, and queued batches are either lost silently or held up for an unbounded time. A stop the task makes itself only records a watchdog reason, not other causes such as an excessive delay. When the input ends early, nothing tells why.

What is wanted is a stop that ends within the module's STOP_TIMEOUT. No model call should start after a stop. Uploads should be finished off where time allows, and annotations that are not uploaded should be counted rather than dropped without notice. This matters because a hung stop blocks the runner and hides lost work.

This header defines `TaskState`, the state shared across the task's sources. Today it holds `watchdog_reason`, a flag for whether the final notice was sent, the batch timer's fields and a random generator. Model calls run straight on the task thread through `runner_item_predict`, so a call that never returns pins that thread. A join with a fixed limit cannot free it, and the process cannot exit while it is stuck. The upload side has no notion of a deadline. The declarations give a batch timer and `async_upload_annotations`, but nothing to finish or abandon the pool's queued batches within a bound.

To keep model calls off the task thread, I plan to add a `glue::DaemonWorker model_calls` member. A stop can close it so that no new call starts. If nobody waits for the call under way, the worker can give it up, and because it is a daemon it does not block exit. I chose this over cancelling the call in place because nothing lets me interrupt a runner's predict. `predict_frame` in the task thread is split so that the item can be built separately and handed to that worker. `functools.partial` and `_stop.is_set` are looked up once in the frame loop.

I am renaming `watchdog_reason` to `stop_failure` because excessive delay is now a second self-made stop that fails the task. Every reader of the old name has to move over. Probably that means the watchdog code and wherever the task-failed notice is chosen, and I still need to look at those.

For uploads, I add a mutex, a condition variable, an optional monotonic deadline, an `uploads_abandoned` flag and a wake counter. Waits for retries then notice a stop starting and end early when a retry no longer fits before the deadline. A `Drain` enum tracks the final pass. Under the GIL I keep the registered batcher, a `collecting` flag and the batches taken over from the pool. `annotations_lost` counts what failed, was dropped or was given up. The header also declares the functions that other files use:
- `begin_upload_deadline`: the first stop's bound stands.
- `stop_time_left`
- `finish_uploads`: with `wait`, the batch in hand and then the queued batches, oldest first, until the deadline; without `wait`, the queued batches are cancelled.
- `upload_directly`: one batch sent outside the pool.
- `drop_frames`: reads out the rest of the stream and counts it.

To tell why input ended, ffmpeg's stderr is now piped and kept in a `StderrTee`. `expected_start_us` and `expected_end_us` come from the probe, so a fixed-size source that stops short can be recognised. The frame tally records the count and the last two frame times for that comparison. Adding `<vector>` is needed for `taken_batches`. The `<mutex>` and `<condition_variable>` includes are probably already pulled in; I should confirm that.

Edge cases I need to cover:
- A second stop must not extend the first one's deadline.
- A stop that does not wait must mark uploads abandoned and wake every pause.
- If a call's deadline is under the shortest call time, the call is not started.
- A stream cut mid-packet must end `drop_frames` cleanly rather than raise.

Tests should pin down that:
- After a stop, no `runner_item_predict` is invoked.
- A model call that hangs does not block the stop beyond STOP_TIMEOUT or block interpreter exit.
- Queued uploads are attempted oldest first until the deadline, and the remainder is counted in `annotations_lost`.
- A retry that would overrun the deadline is skipped.
- An excessive-delay stop yields task-failed with its reason.